Timers driven by their own thread fire late when that thread is slow to start. The first due time is measured from whenever the worker thread begins running, not from when the timer was started. A one-shot timer can therefore fire well after the timeGetTime value its caller computed. The first callback should be due relative to the moment the timer is started, however long the thread takes to get going.

Right now RunOwnThread works out its first deadline on entry. It takes Clock::now() plus the period, and for a one-shot timer it subtracts IntoCurrentMillisecond() so the delay counts from the start of timeGetTime's current millisecond. Because that runs on the new thread, any delay in scheduling or creating the thread is added to the first deadline. The millisecond alignment is then taken against the wrong millisecond, and a caller who computed "fire at timeGetTime()+period" sees the callback late. The hand-driven path does not have this problem: it already fixes due as timeGetTime()+period inside Start.

I'll do the same for the own-thread path. Start computes the first due time before it spawns the thread and stores it on the Timer as a steady_clock time_point, firstDue. The periodic versus one-shot rule is unchanged: periodic timers use plain now, one-shot timers use now minus IntoCurrentMillisecond(). RunOwnThread then just seeds its loop from timer->firstDue. The value is written before std::thread is constructed, so thread creation orders the write before the thread reads it and it needs no lock. Periodic timers still step onward from that first deadline inside the loop. A test should start a one-shot timer whose thread start is delayed (for example, by holding a resource the thread needs) and check that the callback fires no later than the start-time deadline rather than shifting by the delay.